Today the calibration CSV report has only 13 columns per step: the dwell statistics, one reading and a raw error against the source mean. It leaves out what the certificate actually states for each point. It has no emissivity-corrected reference, no statistics over the step's several readings, no error against the reference, no combined or expanded uncertainty, no tolerance and no pass/fail verdict. The CSV should state each step the same way its certificate does, using the run's emissivities, uncertainty budget, tolerance and decision rule, so the two never disagree. Steps now carry several readings, so the existing `reading` column should hold their mean.

Right now `CalibrationReport::csv` takes only the step results and the wall-clock anchor. For each stable step, `row` writes the dwell mean, std, min, max, count, ambient, a single `result.reading` and an error equal to that reading minus the dwell mean. It pads every row to `kColumns`, which is 13, so skipped or unstable steps still have the full set of fields. `isoWithOffset` is a private helper in the anonymous namespace.

The steps' data has changed under this code. A step now holds a list `readings`, not one optional reading, because a run can ask for `readingsPerStep`. The run also carries source emissivity, ambient, a budget, a tolerance and a guarded or simple rule. The certificate judges each step with all of these, and the CSV says nothing about it. A spreadsheet made from the report could then disagree with the signed certificate. I need the CSV to take the `CalibrationRun` and say what the certificate says.

I will not redo the Planck correction, the budget arithmetic or the decision rule in the report. I'll call `StepEvaluator::evaluate(run, result)` and print the fields of the `StepEvaluation` it returns: reference, readingMean, readingStd, error, combined, the expanded uncertainty and tolerance through `e.text(...)`, and the verdict. Any second copy of that arithmetic would drift from the certificate, and matching the certificate is the whole point. For the verdict I'll write a small `verdictWord` that gives "PASS", "FAIL", or empty for `None`. The empty case keeps a step without a tolerance from looking like a failure.

I'll keep the first 13 columns with the meanings they have now, so existing consumers don't break. The one change there is that `reading` becomes the arithmetic mean of `result.readings`. I'll compute it with `std::accumulate` over the list. It is NaN when the list is empty, and `fixed` already turns NaN into an empty field, so an unread step leaves `reading` and `error` blank as before. The eight new columns are filled only when `e.measured`. The tolerance column is empty unless `e.hasTolerance`. Padding to the new `kColumns` of 21 keeps every row the same width, including unstable steps that get no evaluation at all. The header line gets the eight matching names.

The certificate code probably wants the same timestamp format, so I'll make `isoWithOffset` part of the `CalibrationReport` namespace and declare it in the header with its format documented. Every caller of `csv` has to pass the run now: the runner that writes the report, and the test helpers. The unit tests also have to stop setting `r.reading` and append to `readings` instead. I should still check any other callers of the old signature across the project.

The tests should pin the full header and then the rows byte for byte. A stable step with three readings needs the mean in `reading` and the evaluated fields after it. A stable step with no readings should leave the measured columns empty but still give 21 fields. A skipped step should be padded out. A case without a tolerance should leave the tolerance and verdict blank. For the end-to-end case, the known figures for 50 and 100 °C through ε 0.95 should make the guarded rule pass one point and fail the other where a simple rule would pass both. That proves the CSV verdict follows the run's decision rule.